Today a client that sends a request and then stops reading the answer keeps its connection open indefinitely. The server holds the pending answer, or event stream, with nothing to free it. Such a connection should be cut off after a bounded wait. Slow readers that keep reading, long-waiting requests and idle connections must never be cut off.

The transport settings now carry only the loopback names and addresses, the address the server is bound to, and the queue capacity. The serve loop deliberately has no idle timers, so a connection lasts until the client closes it. When the socket cannot take more, a write simply waits with no bound. A client that never reads therefore pins the connection and the answer it holds forever. I want a single time bound on that one wait. A general idle timeout is the wrong fix: it would kill requests waiting on a tool and idle keep-alive connections. So I add a `write_stall_limit` to TransportSettings, defaulting to 60 seconds. The bound should probably count from the write's last progress, so a slow reader that keeps reading is never cut off.

The serve loop has to hand the limit to HttpConnection, and the writers then report false when the connection is cut off. Releasing the request body before a long write would also keep a stalled answer from holding a copy of the request. Tests should shorten the limit. A never-reading client with a tiny receive buffer should be reset after at least the limit. Idle connections and waiting requests should survive past it. A stalled event stream should also be cut off while its session can still open another.